Under an address-space limit (ulimit -v), a run that ends normally on a machine with one CPU can stop for want of memory on a machine with more. Runs stopped this way under 200 and 400 MB on 8 CPUs and under 165 MB on 3. Each helper thread costs more address space than the program allows for, so more CPUs means more helpers and an earlier failure. The wanted outcome is that any address-space limit a one-CPU run survives, a run on all CPUs survives too. Batch users who set such limits should not see runs fail just because the machine is bigger.

Today `run_example` forks, applies the given `Limit` in the child, redirects the standard streams and execs the copied `kelvaro` binary in its directory. It has no way to control which CPUs the child may use. The child therefore sees every CPU the test process has and sizes its worker team from that, probably through its affinity mask, though that still needs a look. The existing limited-run test checks that the files a limited run writes match those of an unlimited run. It never compares a narrow run with a wide one under the same limit.

The cause is in how the team decides how many helpers fit under a limit. It counts each helper's stack and nothing else. With the GNU C library, each new thread that allocates also gets its own arena, and 64 MB of address space is reserved for it. Several helpers' arenas can take the whole limit even when their stacks fit easily. The real fix belongs in the worker team: count stack plus arena for each helper, and let the helpers together take no more than half the room left. It gets its own unit test with exact cases. This file needs an end-to-end check that the program as a whole now keeps the promise.

To make that check I give `run_example` an optional `one_cpu` flag, defaulting to false so existing callers don't change. The child then calls `sched_setaffinity` to restrict itself to the first CPU in the test's own mask, and the program after exec inherits that. The mask has to be built before `fork`. The child of a threaded process should do as little as possible before exec, so the loop over `CPU_ISSET` and building the set stay in the parent, and the child only makes the one system call. If that call fails, the child exits with 127, so a run that was meant to be narrow can never pass silently as a wide one. If `sched_getaffinity` fails in the parent, the set stays empty. Setting an empty set fails in the child, which again gives 127 rather than a false success.

The test loops over 165, 200 and 400 MB, the limits at which the failures were seen, and runs each one on one CPU and on all CPUs. Each run gets a fresh directory built from the example synthetic run plan, shrunk to 200 rows, 300 columns and 31 days to keep it quick. The directory is removed afterwards so the six runs don't pile up. The one-CPU runs act as the baseline: if one of those fails, the limit itself is too tight, not the team sizing. On a machine with a single CPU, both variants are the same and the test proves little, but it still passes honestly.

The test must first assert that the status is not `kNoLimit`, which is the existing sentinel for a limit that could not be applied. After that it expects a normal exit with status 0 and exactly "End of program\n" on standard error. On failure it prints the run's `example.err`, so the reason the run stopped is visible. Under AddressSanitizer the test is skipped, because the shadow memory alone takes far more address space than any of these limits.

Once this test exists, the worker team's room calculation must change to match, or the all-CPU cases will keep failing on multi-CPU machines.